The program can drive only its built-in transceivers over CAT: FT847, FT857, K2, K3, or none. Users whose radio is supported by Hamlib cannot use it, whether over a serial line or through a rigctld daemon. A "HAMLIB <model> [baud]" line in velkadorrc should let those radios be tuned by clicking the waterfall.

In this serial file, Open_Tcvr_Serial returns at once if TCVR_SERIAL_OK is set. Otherwise it opens rc_data.cat_serial itself with O_RDWR | O_NOCTTY and configures the port. Close_Tcvr_Serial runs Tcvr_Closedown and closes serial_fd only when that flag is set. A Hamlib rig breaks both assumptions. Hamlib opens its own port, or no port at all when it talks to a daemon. Letting the raw open go ahead would probably fight Hamlib for the device, or fail on a host:port string such as "localhost:4532".

So when rc_data.tcvr_type is TCVR_HAMLIB, I return Hamlib_Open_Rig() right after the flag check and skip the raw open. Close_Tcvr_Serial calls Hamlib_Close_Rig() unconditionally, before the flag check. That call must therefore be harmless when no Hamlib rig is open. I still need to confirm that Hamlib_Close_Rig guards itself that way.

The rest of the work is elsewhere. The TCVR_HAMLIB enum value and the model and baud fields need adding, and config parsing has to accept the new line. Write_Rx_Freq needs a case that calls Hamlib_Set_Freq. Tune_Tcvr should refuse an out-of-range frequency for Hamlib rather than clamp it to the dial's end.

Tests should pin down the config cases. Valid lines load and set the model and baud, and malformed lines fail. Unknown models and rejected baud rates fail with their own dialog messages. Loading a built-in rig afterwards should reset hamlib_model to 0.